The simulated tracking server cannot act like a server that stays reachable but never takes a command. Pings are answered, yet saves should vanish without any reply and without changing state. That gap means tests cannot check how the app gives up on an entry, marks it failed, and lets the user send it again.

Today `handle` records every request and asks `takeFailure` for a rule per command. It then applies the command to `m_state`, and `start` turns the failure kind into a delay, a silent hold, a mid-body close or a malformed body. Each of these either changes state first or sends at least headers. None of them takes the request in, applies nothing and closes with zero bytes, which is what a lost save looks like to the client. So I am adding a `Drop` failure kind. In `handle` it returns before `applyCommand`. In the connection code, `start` calls `ShutDownConnections` for it and returns at once.

Setting a `Drop` rule per command would need every entry command listed. So I am adding a `setPingOnly` switch guarded by `m_mutex`. While it is on, any command other than "Ping" is dropped and the failure rules are skipped for it. The request is still appended to `m_requests`, so tests can count what arrived. Test `init` must reset the switch. A test should run a save while the switch is on, then turn it off, send again, and check the body and the final done state.